A render texture ignores its grid. If I give a render texture a grid, or run a grid action such as waves on it, the picture draws exactly as if there were no grid. Sprite batch nodes already honour their grid. Render textures should too, and should keep the parent's position and scale while drawing through it.

Separately, the render texture's depth/stencil renderbuffer calls go straight to the driver. Tests that count or replace GL calls through the engine's call table cannot see them. Tests need to check renderbuffer creation, binding and deletion, including when a framebuffer turns out incomplete.

Today `CCRenderTexture::visit` pushes the matrix, calls `transform()`, visits `m_pSprite` if it has one, calls `draw()`, pops the matrix and resets `m_uOrderOfArrival`. Nothing in that path looks at `m_pGrid`. A grid set on the node, or created by an action such as `CCWaves` through `startWithTarget`, never gets its `beforeDraw`/`afterDraw` around the drawing, so the effect is silently lost.

`CCSpriteBatchNode::visit` already handles this inline. It takes the grid only when it is active and retains it. It calls `beforeDraw`, then `transformAncestors()`, because the grid resets the model-view to draw into its own texture. After drawing it calls `afterDraw(this)` and releases the grid. I could copy that block into the render texture, but then two nodes would carry the same ordering rules, and a missed release or a missing `transformAncestors` would cause subtle bugs.

Instead I am putting that logic in one scope object, `CCGridDrawScope`, constructed with the node. I open a block inside the push/pop pair in both visits. The scope's lifetime then covers exactly `transform()`, the sprite visit and `draw()` for the render texture. For the batch node it covers `sortAllChildren()`, `transform()` and `draw()`. The batch node's include changes from `CCGridBase.h` to the scope's header. The render texture's `m_uOrderOfArrival` reset and the batch node's `setOrderOfArrival(0)` stay after the pop, outside the scope. The edge cases the scope has to preserve from the batch-node code are these:
- An inactive or missing grid must do nothing.
- The grid must stay retained for the whole draw, in case an action drops it midway.
- The ancestors' transforms must be applied again inside the grid, so a target under a moved, scaled parent lands where it would without the grid.
- A null `m_pSprite` must still get `draw()`.

The second issue is the GL call table. The table already has entries for the file's framebuffer, get, clear-colour and clear calls, but the file calls GL directly for them. Renderbuffer creation, binding, storage, attachment and deletion still call GL directly. I am adding `genRenderbuffers`, `deleteRenderbuffers`, `bindRenderbuffer`, `renderbufferStorage` and `framebufferRenderbuffer` to `ccGLCallTable`, its driver table and the counting table, with counters in `GLCallCounts`. Every remaining direct GL call in the file that has a table entry then moves to the table, including the reads in `SavedClearValues` and `maxTextureSide`. The header comments that list what the table covers need to mention renderbuffers. `glClearDepthf` and `glClearStencil` have no table entries, so they remain direct calls for now.

Order matters inside `initWithWidthAndHeight`. It saves the old renderbuffer binding, binds its own, and puts the old one back after `checkFramebufferStatus`. All of that should now go through the table, so a test that swaps the table sees the whole sequence. The destructor's deletions of `m_uFBO` and `m_uDepthRenderBuffer` go through the table too, so a fake table can count them.

For tests, I build a 200 × 120 render texture painted with coloured squares and put it under a parent that is moved and scaled by 1.5. A flat `CCGrid3D` must give pixel-identical output to the plain draw, which shows the ancestors' transforms are kept. A `CCWaves` update must change the picture and match a stored reference image. Separately, a fake call table can report a chosen framebuffer status and count framebuffer and renderbuffer deletions. That checks cleanup when the status is not complete, and it only works because deletion now passes through the table.